When an aircraft's weight and balance definition file is missing, cut short, full of junk, or has no basic weight with its arm or no maximum takeoff weight, the program still computes trip weights, CG and fuel from it. Every weight then counts as 0 and the CG is checked against no limits, so the crew gets a plausible-looking load of 0 lb. The program should refuse to compute from such a definition. It should tell the crew which file is at fault and what is wrong, and point them to the set-up pages to make or repair it.

Today the page load calls `loadDefinition` and clears the table if reading throws. It ignores what the `DefinitionLoad` reports: whether the file opened, whether a record was cut short, and how many records named no station. A bad file therefore leaves an empty or partial `StationTable`, and the summary, trip and fuel pages add up zeros as if that were real data. I want one check that turns a load result plus a table into an optional message that names the file. The message is `std::nullopt` when the definition is usable. The load and save paths store that message in `WeightBalanceState`, and each computing entry point refuses to run while it is non-empty.

The check goes in order. A file that did not open counts as missing. A short record or any skipped record means the file is damaged. After that the table itself must hold a basic weight above zero, an arm at the basic-weight slot that starts with a number, and a maximum takeoff weight above zero. I test the arm by its leading character instead of running `Val` on it, because an arm of zero or a negative arm is legitimate while "" or "abc" is not. The test accepts an optional sign, then an optional dot, then an ASCII digit, so ".5" and "-12" pass. Weights go through `Val` inside `resumeNext` so that a value too large to read counts as a failure rather than throwing. I expose the table-only part separately because a save writes the table whole, and at that point the file is exactly as usable as the table.

The caller also needs a message when there is no aircraft name or the name cannot form a file. When the load itself throws, it should count as damaged. Tests should cover a missing file, a short record, skipped records with the right count in the message, an empty table, an arm of "abc" against ".5" and "-12", a zero max takeoff weight, and a healthy table returning no problem.